When someone types a value with thousands separators, such as "5,000" or "5.000.000", the program reads only the first group, a whole number from 1 to 999. If that number lies inside the field's accepted range, the slip goes unnoticed and the design runs on the wrong value. I want a test asserting that every manual-stated range that reaches the thousands refuses such grouped entries, so this cannot pass silently.

Today the manual tests check that each stated range matches the program's bounds. They also run the analyses at the corners of those ranges. Nothing checks what happens when a user types a grouped number. The range fields used to carry a `std::function` setter, so a test could only put in a formatted double. Now `RangeField` exposes the `DesignSheet` member pointer directly (null for ΔPSI, which is typed as two fields). That lets me write an arbitrary string into the field. ΔPSI has no single field, so I skip it.

For each range I step the group size through 1000, 1000000 and so on, up to the range's high bound. For each step I take every leading value from the floor of max(Low, group)/group up to min(999, floor(High/group)). I render the leading value with `Text`, append a ",000" or ".000" per thousand, and calculate from the manual's example sheet for that field's mode. I expect exactly one text in the output box, which is probably the refusal message; that needs a check against how `Calculated` reports errors. I also count the cases checked and assert there is at least one. Otherwise a manual change that lowered every bound below 1000 would leave the test passing with nothing checked.